The DrawingArea test file does not follow the project's formatting style. The one-line `pixel` helper has its body on the same line as its signature. The `padEvent` connect call in the pointer-event test is wrapped even though it fits on one line. I want the file to match what the formatter produces, so that later edits don't bring in unrelated whitespace noise.

The test file already behaves correctly. The `pixel` helper ORs the image pixel with 0xff000000u to force opaque alpha. The `PointerEventsBecomePadEvents` test connects a lambda that appends each PadEvent to `seen`. The only problem is layout. The helper's body sits on the same line as its signature, which the project's formatter style probably disallows for function bodies. The connect call is split across two lines even though it fits within the column limit as a single line. So the layout looks hand-edited, and the next formatter pass would rewrite these spots and mix unrelated whitespace into a real change.

I'll apply exactly the layout the formatter settings want and leave every token alone. The helper gets its body on its own line in braces, and the connect call is joined onto one line. I won't rewrite the helper or the lambda in any other way, because nothing about them is wrong. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as before. Other files may need the same reformatting, and I should check that separately.